A server that accepts the TCP connection but never answers the TLS handshake makes the connection hang indefinitely, because the handshake waits on the inner connection with no time limit. The handshake should give up after the same period of silence at which a stalled transfer is abandoned, and report it as a timeout. When the peer closes the connection, the reported message should be the same one used elsewhere for a closed connection.

Right now the handshake loop in OpenSslTransport calls SSL_do_handshake and flushes whatever it produced. On SSL_ERROR_WANT_READ it calls pull(-1, error), and I read the -1 as "block until data or EOF" with no deadline. So a peer that stays silent leaves us stuck forever. I'll bound that wait by calling inner_.waitReadable with a 60-second silence constant before pulling. If the wait expires, raiseFailed reports "Socket Error # 10060", which I think matches the timeout text used for stalled transfers, though that is worth confirming. Once the wait says the socket is readable, pull(0, error) should return whatever is already there without blocking again. I could instead push a timeout down into pull itself, but waitReadable separates "silent" from "closed" cleanly, and each case gets its own message.

The two "during the handshake" messages become "the connection was closed" to match the closed-connection wording. I also need to check that pull(0) on a readable socket at EOF returns false rather than spinning. A test should cover a server that accepts and sends nothing, which should fail with the 10060 message after the silence, and a server that closes mid-handshake, which should fail with the closed message. A stray blank line near decryptable also goes.